When I open a text field in the developer panels and start typing straight away, some of my keystrokes and characters also reach the application underneath, so typing a value can trigger game or app input. Whenever the panels are shown and a field is taking text, every key-down, key-up and character should belong to the panels only, including the first key after the field opens.

Right now `HandleMessage` decides whether to swallow a key by calling `shown && m_Gui.WantsKeyboard()` after forwarding the message to ImGui. The shortcut check already treats text input separately: it passes `shown && !m_Gui.WantsTextInput()` to `panels.KeyDown`, so shortcuts are suppressed while typing. But the swallow decision never looks at `WantsTextInput`. Both flags reflect the end of the last frame. So when a field has just opened and reports text input, the keyboard flag can apparently still be false, probably because it lags behind. In that case the key and its `WM_CHAR` go to the field and also pass through to the app. The fix is to treat the keys as wanted whenever we are typing, or whenever ImGui wants the keyboard.

I'll compute `typing` and `keysWanted` once at the top of the function and use them in every branch. This keeps the shortcut gating and the swallow decision reading the same state, and avoids duplicating the expression in three places. It also means the flags are read before `ProcessMessage` rather than after. As I understand it, ImGui updates these flags per frame and not per message, so that should make no difference, but I'll confirm it. Key-up still honours `m_KeysTaken` first, so a shortcut's release stays with the panels. When the panels are hidden, both values are false and only keys the panels took as shortcuts are swallowed. A test should pin down that with text input active but the keyboard flag clear, key-down, character and key-up all return true. It should also check that hidden panels return false.